When a program releases a call from its disconnected handler, an idle state that the PBX had already sent before it heard of the release is silently dropped. The call should still see that idle once, as it would if it had released a moment later. It must not see it if the component has meanwhile started a new call.

Today Deliver looks up a callstate event's handle in m_calls. TTAPICall::Deallocate sends "deallocate" and then Unbind()s, which removes the binding. So an idle for that handle that is already sitting in m_events finds no call and is dropped. Programs deallocate at OnStateDisconnected, so they never see idle. I don't want to delay Unbind. The handle has to be free at once, so that a new MakeCall can bind. Instead, at release time I scan m_events for a queued idle of that handle. If one is there, I remember the call in a QPointer map, m_released. When Deliver finds no binding for an idle, it takes the entry out of the map, so delivery happens at most once. It emits csIdle only if the object still exists and m_handle < 0, meaning it holds no new call. The rights come from the event.

Deallocate must save conn and handle before Unbind clears them. It should notify the connection only when it actually sent the request. The test should cover three cases: an idle queued after disconnected, which is heard once; no idle from the PBX, where nothing extra is heard; and a new call made inside the handler, where the old idle stays silent.